In the MQX-330 detail-window tests, almost every test starts with the same two steps: declare a bare DetailRig, then call a free helper, Open, to put the window on a simulated unit with a given identity, record, configuration and any extra unit setup. The two steps are always paired and add noise to every case. The MQX-310 and MQX-370 test files are getting the same treatment. Each test should instead get a ready rig, opened on its unit, from a single declaration. What each test checks must not change, and neither must the parameterised rules suite.

Today this file has a free function, Open, that takes a DetailRig by reference plus an identity, an optional record (default 3), a configuration string (default Plain()) and an optional std::function that adjusts the sim::Unit further. It calls r.Open<Mqx330Window>("331", identity, record, "0330", ...) with a callback that sets the configuration and then runs the extra step if one is given. Almost every test declares a DetailRig and calls Open on it at once. That includes the looped cases, where the pair sits inside the loop body under a SCOPED_TRACE.

The need is readability and matching the sibling files. The MQX-310 and MQX-370 test files are moving to a small struct derived from DetailRig whose constructor opens the window. I want the 330 file to read the same way, so a test is just Rig r(identity) or Rig r("3330110000", 3, kKnown). I'll define Rig in the anonymous namespace, inheriting DetailRig. Its explicit constructor takes the same arguments with the same defaults and calls the inherited Open<Mqx330Window> with the same lambda. The lambda captures config and more by reference. That is fine because Open runs the callback during construction, while those parameters are alive, the same as before.

I could keep the free function and add a factory that returns a DetailRig by value. The rig probably holds a port, a unit and a window pointer that refer to one another, so moving or copying it is risky. A derived type built in place avoids that question. The 370 file also exposes the typed window as a member, but the 330 tests only use r.w, so I add nothing beyond the constructor.

A few call sites need care. In TheRxBufferShowsTheSizeTheUnitHolds the configuration string is edited before opening, so the Rig declaration has to move below those edits. The DetailRig declaration that came before them goes away. In the status-loop test the reading setup becomes a flat Words list walked in pairs instead of a vector of arrays. That keeps the same mnemonic and value pairs, SWR V2.3 through REB 16.0, in the same order. The one place that cannot use Rig is the INSTANTIATE_TEST_SUITE_P entry for MQX-330. Its WindowRules lambda receives an existing DetailRig& and a record, so the old helper's body has to be inlined there: r.Open<Mqx330Window>("331", "2330110000", rec, "0330", ...) with a callback that sets Plain(). The extra step was never used there. Once the free Open is gone, that and the MQX-310 rules entry are the remaining uses of the DetailRig-taking form in this file. AMemoryIsLoadedOnlyThroughTheOnLineUnit and the other spots that build DetailRig directly still need a look, so that nothing depends on the removed function.

One edge case is overload lookup. Inside Rig's constructor, the unqualified Open<Mqx330Window> must resolve to the member template of DetailRig, not to some namespace-scope Open. With the free function gone there is no ambiguity. Keeping the constructor explicit stops a stray string from turning into a Rig implicitly.

For verification, the tests themselves are the check. Every existing expectation, whether captions, model codes, prompts, Flags strings or command sequences such as CID?, MGC? and LBL? at the distant end, should pass unchanged. That shows the window is opened with the same unit setup as before. The parameterised Mqx330And310 rules must still pass for the MQX-330 entry with the inlined open.